Failures carry only a message. Nothing says what kind of failure it is, so callers and tests can only check "not ok" and compare text. A serial port that is missing, busy or denied should report that kind in a way a caller can check, and the kind should survive when a failure is passed up through the command-line request readers.

In this render reader, read() returns a Status from line.require, or the status of a failed Result, straight into a Result<RenderRequest>. The private usage() helper builds a Status from a message. Once Status::failure can carry a FailureKind, as whyOpenFailed now does with classify's NotFound, InUse, AccessDenied or Other, I want one failure value that holds the kind and the reason. A Result built from it should keep both. So the readers hand back given.failure() and show.failure() rather than a whole Status. That way a Result cannot be built from a Status that might be ok, and the kind passes through without being lost.

usage() returns Failure, which probably means Status::failure already yields that type. The record and monitor readers need the same edits. Other places that turn a Status into a Result probably need a look too. The comm tests should check opened.is() for each kind, as well as the exact reason text.